The launcher and patcher need more guarantees from the files layer than it gives today. A download's temporary file can be written or replaced by someone else between its creation and its rename into place. An install folder that already exists, and the patcher in it, cannot be given the protection a freshly made folder gets. A folder that is really a link cannot be told apart. The launcher also cannot learn where a held patcher really lies in a form it can start. Add these abilities, with tests that hold on real Windows and on the simulated machine.

Today the files layer can make a new protected folder with `MakeProtectedDirectory`. It can hold a file open for reading with read sharing only, through `HoldFile` and `ReadHeldFile`. It can open ordinary C streams with `OpenFile`. It has nothing for a file that must stay under one writer from its first byte until it is renamed. It cannot protect a path that already exists. It cannot tell whether a path is itself a junction or symbolic link, and it cannot turn a held handle back into a name. The contract tests cover holding a file but none of these abilities, so each new ability needs its own contract test. Both the Windows side and the sim machine must then meet the same expectations.

For the staging file, the test should pin down several cases. Opening fails on a folder, on a path in a missing folder, and on a file that is already held. An older file of that name comes back empty. While the stream is open, nobody else can open the file for "wb", "ab" or "r+b", open it as a staging file again, or hold it. A failed attempt must be retryable on the same stream. So I need a truncate that empties the file and rewinds, and a size query that counts unflushed writes; here the test expects 7 for "checked". Reading back for hashing needs an fseek between writing and reading, as any C stream does. After a shell rename, writes through the stream must land in the file under its new name, and that name must be just as locked. Once the stream closes, "ab" works again. A staging file can still be deleted while open, and it is gone once closed. On the sim side, I will stand in for the share mode with an exclusive flock. The lock follows the open file through renames, so `OpenFile` for writing has to refuse a locked file as well as a held one.

To protect an existing path, I will set the owner and DACL with `SetFileSecurityW`. `SetNamedSecurityInfoW` and `SetSecurityInfo` would push the new inheritable entries into everything below, and a game may keep folders with permissions of their own. A file gets the same entries with nothing to pass on, so it needs its own SDDL. The SDDL parsing that `MakeProtectedDirectory` does inline should move into a small helper. The test checks that a folder and a file inside it both succeed, and that a missing path fails.

For links, `GetFileAttributesW` describes a link itself. For a name with a separator after it, though, Wine follows the link. So I strip trailing separators, except on a drive root like "C:\". The test cases are a plain folder, a link, a link by its absolute path with a trailing backslash, a file reached through a link (not itself a reparse point), and a missing path, which must fail.

A held file's path comes from `GetFinalPathNameByHandleW` and must be shortened for a command line. "\\?\C:\" becomes "C:\" and "\\?\UNC\" becomes "\\". Volume paths and strings without the prefix are refused. Anything of kMaxPath units or more is refused. So is any component ending in a dot or a blank, because the short form would name a different file. I will test the shortening as a pure function, including the boundary: a drive path of kMaxPath-1 units fits, and one unit more does not. Holding through "link\patcher" must report the path under "target".

The sim needs a final-path equivalent. It can canonicalise the host paths against the machine root and rebuild "\\?\X:\..." from the result. It gives up when the file lies outside the drives. The test fixture will probably need a helper to make a folder link; if one cannot be made, the assertion should say so plainly.